Measuring a folder tree has to hold up on trees much deeper than a normal path allows. Today nothing confirms that dir_size and scan_root count every level of a very deep chain. Nothing confirms either that a deep tree with a waiting sibling at every level can be measured when the process has only a small number of file descriptors free. Such trees do turn up on real disks. A walk that stops early, miscounts, or runs out of descriptors gives users wrong sizes. We want tests that pin down exact, complete counts in both situations.

The existing DirSize tests cover deep and wide trees and concurrent callers, but nothing goes past the longest path or limits descriptors. I want two cases. The first is a chain of 5000 levels with a file every tenth level, built through the shared tree fixtures by make_chain. It should yield kLevels / 10 files, and the byte total should match find_allocated_bytes on the same root. The same tree goes through scan_root, which should report exactly one child entry with the same file count and a total equal to dir_size's bytes. That ties both entry points to one walk and keeps them from drifting apart.

The second case is a comb of 3000 levels, where every level keeps a sibling the walk has not visited yet. A walker that holds one open directory handle per pending level would need thousands of descriptors here. The claim I want to pin down is that the number of open folders stays bounded whatever the depth. To test that, I count the entries in /proc/self/fd to see what is already open. I lower RLIMIT_NOFILE's soft limit to that count plus 128, using std::min so an already lower limit is never raised. Then I run dir_size and restore the original limit right after, before any expectation runs. If the restore waited until after the expectations, a failing check could leave gtest and later tests starved of descriptors.

The expected bytes and the file-count check through find_file_count are taken before tightening, because they may open files themselves. Relying on /proc makes this test Linux-only, which probably already holds for this suite, though I should check. The test needs sys/resource.h, plus algorithm and iterator for std::min and std::distance. The fixtures make_chain and make_comb come from the shared tree_fixtures header, which other suites also use. This file should pick up that header too, if it does not already.